The cue sheet info dialog shows the title, performer and file of the loaded sheet, but nothing about the audio format. Sheets at rates other than 44100 Hz, and float audio, should now be accepted. The dialog should show the image's rate, bit depth and channels, and the run test should check that this text appears while a run is in progress.

The run test already records what the dialog shows while a run goes on: ledTitle, ledPerformer, ledFile, the track rows with their times, the progress maxima, the selected rows and the running actions. All of this goes into the TSeen struct, and afterwards it is compared against the sample album. The dialog is now getting a new field, ledFormat, under the "Format" label, in a panel that is taller. The track times are also formatted with the sheet's rate instead of a fixed 44100. So the test should capture that field too, otherwise the new row could be empty or wrong and nobody would notice.

I will add a Format string to TSeen and fill it from dialog->ledFormat->text() at the point where the other line edits are read. Then the existing break-during-track-2 case should expect "44100 Hz / 16 bit / 2 ch". I am assuming the fixture's album.wav is 16-bit stereo at 44100 Hz, which still needs checking. The row times stay as they were, which pins down that a 44100 Hz sheet still produces the same mm:ss:ff text after the change to formatting by rate.